Today the play state sits on the jukebox as a public `play` member, so any part of the core or the UI can write `playing`, `paused`, `startPosition` or the temporary play file directly. The playback component should be the only owner and writer of that state. Everyone else should only read it, and the tests should keep working under that rule.

Right now `jb.play` is a plain struct field on the jukebox. Tests like the resume test in this file set `jb.play.playing = true` before writing the cassette footer, and they read `jb.play.startPosition` after `ReadFooter`. I'm moving the `PlayState` into `Playback` as `play_`. It will have a const `state()` accessor, plus narrow setters for the two things other code legitimately changes: `SetStartPosition` for what a footer read restores, and `SetTempPlayFile` for when a title read converts a song. The jukebox will probably expose a read-only `play()` that forwards to it. I'm not keeping a mutable reference on the jukebox, because that would defeat the point. I'm also not making tests drive real playback just to reach a "playing" state. Instead, a `PlaybackTestAccess` friend struct in the fakes header reaches `play_` and `steps_`, and `FakeCore::playState()` wraps it.

In this file, the writes become `playState().playing = true` and the reads become `jb.play().startPosition`. The assertions stay as they are: the start position is 83000 for the tape case and 0 otherwise, and the layout-variant cases still check `c.start`. Every other test that touches the play state, plus the benchmark, needs the same edit. The `Playback` header also needs its friend declaration checked.